A replay can put a ball anywhere: across the picture's edge, far outside the table, or at a NaN position. When it then goes back, the table picture should be exactly as before. The visible widget should also always show the same pixels as its Image().

A ball is moved with DeplacePixels, DeplaceCm or DeplaceDiams, and the background under it has to come back when it leaves. A position straddling the picture's border, one at 1e7 cm, or a NaN coordinate can probably break that save-and-restore step. The result would be a corrupted image, or worse. I want to handle the border case by clipping, so a ball half off the picture is still partly drawn. Far-off and non-finite positions should leave the picture untouched, rather than being rejected at the call sites.

The test turns off the aiming line with SetbhTraceVisee(false) and keeps the starting image. It puts the ball near the top-right corner and checks a yellow pixel at (width-3, 2). It then throws it to 1e7, -1e7 and to NaN, brings it back to its original PosDiams, and expects the same image. A second check compares grab() with Image() after ViseAngleDeg(30). The same check goes into TEhvi's tests after SetInclinaison(40).